Two kinds of duplication in the GUI control code need cleaning up. The canvas control and the picture control each copy the same block that sets up their picture sprite: scale, tint and alpha, orientation, shading mode, and the second texture with its segment. Only texture 0 differs between them. The big custom button and the link button each copy the same focus-sound and click-sound handlers. Each shared behaviour should live in one place, so that a later change to how pictures are shaded or how buttons sound reaches every control that uses it. Visible and audible behaviour must stay exactly as it is.

Today TGuiControlCanvas::Render and TGuiControlPicture::Render both call PlaceSprite and return early if the sprite is null. Each then sets the same six things: Scale, Color from Color4(Color, Alpha), Orientation from Param1, Mode from Param3, texture 1 by name from ParamB, and segment 1 from ParamE. They differ only in texture 0. The canvas binds Own->Target.get() at segment 0, and the picture binds ParamA by name at segment ParamD. Separately, TGuiControlButtonCustom and TGuiControlButtonLink each override OnMouseEnter to play "G8ButtonFocus" and OnClick to play "G8ButtonClick", with identical bodies.

For the sprite setup I am writing a free helper in the anonymous namespace, next to Color4 and PlaceSprite. It takes the control and the sprite and sets the common fields. Each Render keeps its own texture-0 lines. I am not folding texture 0 into the helper through a flag or callback, because the two sources differ in kind (a render target versus a texture name). Passing that through would make the helper harder to read than the two lines it would save. The helper reads Scale, Color, Alpha, Param1, Param3, ParamB and ParamE through a const TGuiControl&. That only compiles if these are accessible members of TGuiControl, which Render already uses them as, but it still needs a check. Order barely matters: the helper runs after the null check, and the texture-0 calls after it touch only slot 0, so no field set by the helper is overwritten.

For the sounds, a free function does not work, because these are virtual overrides. A shared base does. I am adding TGuiControlSounding, which derives from TGuiControl, inherits its constructors and overrides only OnMouseEnter and OnClick. ButtonCustom and ButtonLink derive from it and inherit its constructors, and they drop their own overrides. TGuiControlButtonChoose and the other controls stay as they are. They are not part of this duplication, and I should not add sounds to controls that were silent. I considered moving the sounds into TGuiControl with an opt-in flag. That would touch every control to add behaviour only two of them use, so a small intermediate class is the narrower change.

The class declarations in the header have to move along with this. ButtonCustom still overrides AfterCreate and Render, and ButtonLink does too. Both subclasses must drop their OnMouseEnter and OnClick declarations, or they would hide the base definitions and fail to link. I also need to look for any code that checks for TGuiControlButtonCustom or ButtonLink by exact base type, or that calls TGuiControl::OnClick expecting those classes to be direct children. Probably nothing does. One small leftover: removing the two definitions leaves an extra blank line in each of the button sections, which I can tidy.

A test should check that a canvas and a picture control, given the same Scale, Color, Alpha, Param1, Param3, ParamB and ParamE, produce sprites with identical values for those fields. Each should keep its own texture 0 and segment 0. It should also confirm that a null sprite after PlaceSprite still returns without touching anything. For the buttons, mouse enter and click on both a custom button and a link button should still play the focus and click sounds exactly once each.